When the overlay draws only a few frames a second, keys typed ahead do not always act in the order they were typed. Escape, a quit and the window's close button can act before earlier keystrokes have run. Keys typed while the overlay is hidden can reach it once it shows again. On X11, fast typing loses key releases, so a key typed again arrives as a repeat and gets confused. Every key should act in its turn, on what the keys before it left, at any typing pace. The program must never end with an edit that is both unsaved and unasked about.

The platform tests drive the overlay through `slowFrames`. Today it hands every polled event to `ui->handleEvent` and then always renders a frame. The one timed-task test holds most of its typing machinery inline: the case list of paces, the press and release loop, and the undo back to the original. Escape, a quit and the close button never pass through `handleEvent` in the real program. The main loop routes them elsewhere: Escape to `handleEscape`, and a quit or close request to `requestQuit`. So the tests never exercise the path where those actions race ahead of keystrokes that are still paced. That race is the bug. Paced keys wait for their frames, but Escape or a close request acts at once, on a state the earlier keys have not yet produced. It can cancel a popup that isn't open yet, or decide a quit before the edit exists. The companion changes give these events a turn in the paced queue. They also make hidden-time keys drop instead of flushing to ImGui later, and they treat a held key's repeat after another key's press as a new keystroke.

To test this honestly, `slowFrames` must route events the way the main loop does. A Quit event or a window event of kind 15 goes to `requestQuit(false)`. An event that `EscapeKey::isEscape` accepts goes to `handleEscape`. Everything else goes to `handleEvent`. When the UI is hidden the program draws no overlay frame, so `renderFrame` should run only while `getEnableUi()` is true. Without that check, a hidden overlay would keep consuming keys and the hidden case would pass for the wrong reason.

I'll move `TypedKey` and `typedKeys` above the fixture so that helpers can use them. The parser needs "Escape" and "F12" as named keys, plus a "Close" token for the window's close button that carries no key code. The pace table becomes a shared `typingPaces` array. With perFrame set to 0, the whole task arrives before one frame, which avoids needing the task's size at definition time. I'll add a pace with lost releases. It models how an X11 client reads gapless typing: a key that is typed again later has its release withheld. The second press then arrives as a repeat, its text after it, and the release last. Ctrl chords stay out of that pattern.

The typing loop and the settling frames become `typeTask`, so that both tests share them. The between-case reset becomes `startOver`. It shows the overlay and closes any popups. It undoes back to the loaded demo and asserts that the document matches `originalParams`. It saves if the editor is still modified, so the file on disk is the original again, then clears `app.quitting` and returns the playhead to 0 s. Resetting the file matters because some cases deliberately leave edits unsaved. `syncDemoWithKeys` builds the expected file by inserting keys before the last one. That replaces the hand-spliced string.

The new test crosses each scenario with every pace, and a setup sequence ("F6 PageUp", with F12 after it in the hidden case) is always typed one key a frame. The scenarios are: Escape cancels Go to and a later key still saves; Escape cancels the value popup and the key is kept; Escape or the close button right after a key leaves the "Unsaved changes" dialog up; Escape closes the Open dialog; keys typed between two F12 presses never touch the file; and the value popup's fields fill correctly with and without Go to first.

Each run should pin down several things. `app.quitting` stays false and the overlay stays enabled. The top popup's name and the popup stack's size match the expected dialog. The editor is modified exactly when a dialog is expected. The file differs from the expected text by no lines.